The board description strings shown to the user ("Placa: adaptador USB FTDI", "Placa: simulada tras un … simulado") are hard-coded in Spanish and stay Spanish whatever language the interface is set to. They should go through the same translation path as the other user-facing text, so that a non-Spanish user reads the board line in their own language.

Today `BehindSimulatedAdapter` and `OpenFtdi` build `board.description` by concatenating Spanish literals with `port->Name()`. The FTDI error messages elsewhere are moving to `Tr(...)`, and these descriptions are the remaining untranslated Spanish in the board-opening path, so the status line would mix languages. I wrap each literal fragment in `Tr` and leave the adapter name outside, because it is a chip or device name and must not enter the catalogue lookup. That splits "Placa: simulada tras un " and " simulado" into two keys, like the error messages do, rather than using a format template. The code does not seem to offer a placeholder form, though I should check whether the translation layer supports one. The catch is that translators must keep the trailing and leading spaces in their strings. This file probably needs the translation header included too, if nothing else pulls it in.

`OpenFtdi` sets the description twice: first a generic one, then a more specific one after the port opens. Both need wrapping, because the first is what the user sees when opening fails. A test should check that the untranslated Spanish output is byte-identical to before, both when the open fails and when it succeeds. It should also check that with a translation loaded, the adapter name still appears verbatim inside the translated text.